The codebase still carries a mix of Italian and legacy-style names. Examples are MainOptions for the per-match settings, "ritardo" for the pause the table makes, risultato, scelgo_carta_da_giocare, Seme, Phase::SceltaCartaro, velocita, punti, and click-handler names such as menu_rules_Click and Form_Load. This makes the code and the tests hard to read for anyone who does not know the history. The wanted outcome is consistent English names across the game and its tests, with behaviour left exactly as it is.

The Expert-turn tests build their settings through MainOptions. They take the shuffled decks, a Byte for the dealer and a flag, then set expertSeats, expertSamples and expertSeed. They count pauses before Expert plays by looking for the recorded string "ritardo 1". That string is probably the RecordingTable's log of the table's delay call. The table method is being renamed from ritardo to delay, and the log text should follow it, so these tests must look for "delay 1" instead. If the rename and the test strings drift apart, the count quietly becomes zero. The count is accumulated with std::count over the lines since the last play, not compared exactly, so a stale string may not fail loudly. That is a reason to change both together.

MainOptions becomes MatchOptions, because the struct describes one match's settings, not main(). WindowOptions probably still holds it under a member named main, as the failure test's options.main.newDeck suggests. I am renaming the type, not that field. Aggregate initialisation with the three leading members keeps working, so only the type name changes at each construction site. That covers matchLog's parameter and the classic-play comparison test.

Other test files move with this. They use chooseComputerCard, suitOf, Phase::DealerChoice, showRules and showAbout, playRates and matchTargets, setUp, onDeckClick, and showDeclarationsHelp. There is also the "finishDeal" comment. No assertion about behaviour changes. The tests should still show that Expert seats think in the pause before each card and again on a repeated deal, and that with no Expert seat the seed and sample budget leave the classic play unchanged.